The editor page's parameter table is now written by the build into the build tree's ui/ folder and is no longer a source file. The UI tests that read page inputs by relative path can't find it there and fail. They need to find build-written inputs as well as source files.

Right now `read_source` opens the file only under `TESSELLGROVE_UI_SOURCE_DIR` and expects the stream to be good. The parameter table script is probably generated from `param_table` now, and the embed tool already takes an optional generated folder so it can fall back to it when the page's folder lacks a script. So any test that compares the embedded page against the files it was built from breaks on the generated one. I'll mirror the embed tool's rule: try the source path first, and if that fails, reopen under `TESSELLGROVE_UI_BINARY_DIR`. Source files still come first, as in the tool, so a stale source copy would win there too. The failure message still names the relative path when neither place has it.

The test target needs `TESSELLGROVE_UI_BINARY_DIR` defined next to the source dir. That probably goes in the build script, which I still need to check. The tests already checking the inlined page should then cover the generated table, and no new test is needed here.